When a case in the parameterized ClapRender suite fails, its name is only a numeric index such as RatesBlocksPrecisions/ClapRender.X/3. That does not say which sample rate, block sizes or precision broke. Each instance should be named after its configuration, so failures can be read at a glance and filtered by name.

Today INSTANTIATE_TEST_SUITE_P for ClapRender takes only the list of RenderCase values. GoogleTest therefore gives each case the default suffix, which is just its position in the list. With five cases that mix rate, frames, maxBlock and the wide flag, a failure report leaves me counting through the list to find the case. I can pass a name generator as the fourth argument to the macro. It is a lambda taking a TestParamInfo<RenderCase> and building a name from the fields: the rate cast to int plus "Hz", then frames "of" maxBlock, then "_double" or "_float" depending on wide.

Names must be unique and may hold only letters, digits and underscores. The int cast keeps a decimal point out of the rate, in case rate is floating-point. The pieces I use give alphanumerics and underscores only. Each of the five cases differs from the others in at least one field, so the names do not collide. Adding a case that matches an existing one in every field would now fail at registration, which is reasonable. The lambda relies on std::to_string, so <string> probably needs to be included. I should check that the test list shows the expected names.